Several byte-string functions each read their modifier argument with their own copy of the same loop. That loop upper-cases each byte through the session table, skips blanks, acts on the letters it knows and reports any other letter with message 6. These include COUNT, COUNTC, FINDC, FINDW and the shared delimiter builder. The copies can drift apart. The modifier-reading behaviour should live in one place, and every function should keep the same observable results.

Today `build_delimiters` walks `mods` byte by byte. It maps each byte through `zeq::upcase_table()` and skips blanks. It also skips anything `add_class` accepts. A switch sets the B, I, K, M, O, Q and T flags, and R only when `where.scan` holds. Every other letter falls through to `printBadmodLog(where.name, letter)`. The COUNT, COUNTC, FINDC and FINDW entry points carry near-identical loops, and they call a small `bad_modifier` wrapper. I want one template in `zeq` that owns the upper-casing, the blank skipping and the report. Each caller then passes a lambda that acts on a letter and answers whether it is accepted. The lambda can capture the caller's locals, so this beats a table of allowed letters.

Inside the lambda each case returns true, and the default returns false. The R case becomes `where.scan && (out->flags.R = true)`. That sets R only when scanning, and otherwise it returns false, so R is reported as before. The T case still trims both source and list in place. The template gets a `skip_blanks` parameter that defaults to true, because FINDLEV apparently refuses blanks. That caller still needs a look. With every caller moved over, `bad_modifier` has no users and can go. Tests should check several things. Unknown letters should still print message 6 under the right function name, and reading should continue after a bad letter. Lower-case modifiers should still fold. Blanks should be ignored. R should be accepted only in scan mode.